While the mail transport talks to a server (connecting, probing whether a host answers, waiting on a slow reply), the program's windows freeze. Nothing repaints and nothing responds until the network step finishes or times out, which can take up to a minute by default. The transport runs its waits inside blocking calls, so the caller gets no chance to keep the interface alive. The caller needs a way to have some of its own work run regularly during any such wait, for example processing pending window events, so the application stays responsive during sends and receives.

Right now every network step in VmimeSession blocks. The vmime services get a TimeoutHandler from TimeoutFactory, and that handler only compares a QElapsedTimer against m_ms in isTimeOut. It gives up in handleTimeOut because nobody is there to ask. probe() does its own non-blocking connect. On EINPROGRESS it calls ::poll once with whatever remains of timeoutMs, so a silent host holds the thread for the whole timeout. Nothing in either path yields to the caller, and since these run on the GUI thread, the windows stop painting.

The natural place to hook in is the timeout handler. While a socket waits, vmime keeps calling isTimeOut again and again, so a callback made from there runs exactly when we are stuck. The probe is my own code, so there I split the single long poll into a loop of short polls of at most 50 ms, each bounded by the time left, and call the hook between them. The loop stops on a positive result or an error (ready != 0). When the deadline passes, ready stays 0, and the later ready == 1 check handles that just as the old single poll did. I considered moving the whole transport onto a worker thread instead, but that would mean reworking who owns the vmime session and every caller. A caller-supplied hook keeps the blocking model and lets the caller decide what "giving the windows a turn" means.

vmime may ask isTimeOut very often, possibly in a tight loop, and pumping the event loop on every call would be wasteful. So I wrap the hook in a small Waiting class that calls it at most every 30 ms, using its own QElapsedTimer. The first tick always fires because the timer starts out invalid. The same class throttles the probe loop. Each handler and each probe call gets its own Waiting, so the throttle is per wait, which is fine.

I store the hook as a shared_ptr to a std::function. Factories get copies of the pointer when configure() runs, handlers when the factory creates them, and the handlers may outlive the call that created them. Sharing the pointer also means a later setWaitHook replaces the pointer without touching handlers that already hold the old one. Waiting::tick checks both that the pointer is set and that the function is non-empty, so a session with no hook, or with an empty function, behaves as before. setWaitHook goes on VmimeSession, and VmimeTransport forwards to it. The header needs <functional> and the new member. The header comment points at MailTransport::setWaitHook, so the abstract transport interface and its other implementations still need a look to make sure they declare it.

There is one risk to keep in mind. The hook will most likely process events, so a user action could re-enter the transport while it is mid-wait. Guarding against that belongs to the caller, but it needs checking where the hook is installed.

A test should pin down several things. The hook fires during a probe against an address that never answers, and gets called repeatedly but no more often than about every 30 ms. The probe still returns at the timeout with the same Reach result as before. With no hook set, nothing changes. A fake timeout handler polled in a tight loop should show the throttle holding.